The inbox endpoint source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one long call is wrapped in a way the formatter wouldn't produce. The file should read the way the project formatter lays it out, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In receiveDocument the behaviour is fine. It parses the JSON body, reads the document id, starts process::ReceiveResponseProcess with the session id, the id and a "Receive document # %1" label, then sends back the process id. The problem is only layout. The include "rest/endpoints/document_request.h" sits above the "rest/conventions/..." headers, which breaks sorted order within that group. The start call is also broken right after the opening parenthesis instead of putting the result on its own line and aligning the arguments.

I'll move the include to the end of its block and rewrap the call so the arguments line up under the parenthesis. Nothing about the logic, the strings or the call order changes. Sibling files such as the draft endpoints and the REST client probably need the same sorting and wrapping treatment in the same pass. No new test is called for. The existing endpoint tests should still pass untouched, and the formatter run on the file should report no differences.